A settings file that another writer left in UTF-16 or UTF-32, or that holds over 16 MB, is either misread or dropped without a word, and saving can add UTF-8 lines to it. Such a file should be neither read nor rewritten, and the reason should be reported.

Today LoadLines stops at kMaxFileSize with no reason recorded, so the caller cannot tell an oversized file from any other failed read. SplitLines only strips the UTF-8 byte-order mark, so a UTF-16 or UTF-32 file is probably split into meaningless lines, and a later Set would write UTF-8 into it. I am making LoadLines refuse both cases and set mRefusal, so GetRefusal documents more than the untrusted-owner case. A regular file whose stat size is already over the limit is refused before reading. A file that grows while it is being read is refused as "more than" the limit. The UTF-32 marks have to be checked first, because the little-endian one begins with UTF-16's FF FE.

The GetRefusal comment has to name these reasons and say that a rewrite refuses such a file too. I still need to check that Set reports the refusal as its error. A test should cover each encoding and an oversized sparse file. It should check that the default value is returned, that the refusal text starts with the quoted path and the reason, that Set fails with that same text, and that the file's inode, size and mtime are unchanged.